When the local database file is damaged, an import still goes ahead. Worse, when the run is set to clear the table (and is not a dry run), it first copies the damaged file over the existing backup, so the only good copy is lost. The import should refuse to touch a damaged file at all and write nothing to it, the backup included. It should report the damage in a clear message that says how to recover, either from the backup if one exists or from whatever can be salvaged. Servers are not affected.

Today `Run::openDatabase` opens the connection and tries the cache pragma, ignoring any `dao::Error`. Then, when `m_request.ckApagar` is set and it is not a dry run, it calls `keepBackup()` before the run's transaction takes hold of the file. Nothing checks the file is healthy first. A corrupt file probably only shows itself later in the run, and by then `keepBackup` has already replaced the backup with a copy of the broken file. So I need a check that runs before the backup, and I want it inside `openDatabase` so that no write of any kind comes first.

I'll add `databaseIsSound()` and run `PRAGMA quick_check` through `m_db->texts`. I pick it over `integrity_check` because it is cheaper and still catches page-level damage, which is what matters before overwriting a backup. A healthy result is exactly one row reading "ok". Several rows or no rows count as damage, and I quote the first row or say the check gave no answer. A file that is badly broken or is not a database at all may throw instead of returning rows. I mask `sqliteCode()` with 0xff so extended codes reduce to the primary ones, and treat 11 (corrupt) and 26 (not a database) as damage. Any other error is rethrown to the existing handling. A server location returns true straight away, because there is no file to inspect.

When the file is damaged, the report goes through `fail` under the database name. It says nothing was written. If a regular file named `kBackupName` sits beside `m_dbPath`, the message points to it. Otherwise it suggests `sqlite3 … .recover` into another file. `m_tableError` gets set, and `openDatabase` resets `m_db` and returns, so the rest of the run should see no database. I still need to confirm that callers handle a null `m_db` correctly. Tests should check four things: a truncated or garbage file is reported and left byte-for-byte unchanged, an existing backup survives a clearing run, the message names the backup when it exists and `.recover` when it doesn't, and a healthy file imports as before.